Opening a session with the recorder reports every failure by throwing an exception. That covers no recorder found, several recorders found, permission denied, no answer, a locked recorder and firmware that is too old. The rest of lyrctl's commands are moving to returning a status or result, so this is now the odd path out: a caller cannot handle or pass on the error without a try block. I want opening a session to hand back either a usable session or a described failure. Every message text must stay exactly as it is today. The two device-choice problems must still be reported as usage mistakes rather than ordinary failures.

Right now ChooseDevice returns a plain string. It throws CommandFailure with a code of 2 when there is no recorder or more than one. OpenRecorderSession returns a RecorderSession and throws a CommandFailure for each way the link can fail. Those cases are: OpenLink returning nonzero (with EACCES/EPERM, ENOENT, any other errno, or no errno at all), each ConnectionResult that is not kReady or kOldFirmware, the all-zero record, and the old-firmware fallthrough. Commands such as RunInfo are being reshaped to return lyr::Status and to use LYR_TRY_ASSIGN on their sub-steps. An exception-throwing session opener doesn't fit that shape, so its callers are where the change is forced.

I'll make ChooseDevice return lyr::Result<std::string> and OpenRecorderSession return lyr::Result<RecorderSession>. Each throw becomes a return of a failure value with the same text. The two device-choice errors used the exit code 2. That is the usage-error code, so I'll build them with UsageError and not Failure. That keeps the distinction without carrying a bare number around. The link and connection errors carried no code, so they become Failure. In OpenRecorderSession, the device path is filled in through LYR_TRY_ASSIGN, and an error from choosing a device returns before any link is created. The kReady case still returns the session; it just converts into the Result now.

I could keep the throwing version and wrap it once at the top level. That would leave two error styles alive, and every Status-returning command would still need a catch around the session. Making this the one place that produces errors as values is cleaner. I'd rather not map ConnectionResult into an error in a separate helper either. The switch already spells out each message beside its case, and keeping it inline makes it easy to see that no text changed.

Some edge cases need care. When OpenLink fails with err equal to 0, the "did not take the link's first block" message has to stay the last branch. For kOldFirmware, the all-zero check must still come before the firmware message, because a silent disk reads back zeros and would otherwise be reported as old firmware. RecorderSession holds unique_ptrs, so returning it inside a Result relies on a move. I need to confirm that lyr::Result supports move-only values. Any early return after the link is opened releases the link through the session's destructor, just as unwinding from a throw did. I also moved the session/connection.h include below link/disk_scanner.h so the includes stay in order.

Beyond this file, every caller of OpenRecorderSession has to change. RunInfo already uses LYR_TRY_ASSIGN, and its own recorder-text throw becomes a Failure. Other commands that open a session, such as export, probably need the same treatment. Whatever turns a Status into an exit code must give UsageError the old code 2 and Failure the old default. If any catch of CommandFailure remains in the dispatcher, I need to check whether it is still reachable.

Tests should pin down the error kind and the message together. With no recorders found, the result is a usage error saying "no recorder found: plug the recorder in or use --device PATH". With two recorders, both nodes and their device IDs are listed and a usage error is returned. A device path that doesn't exist gives "no such device". Each ConnectionResult case gives its exact text as an ordinary failure. An old-firmware answer with an all-zero record is reported as "nothing answers". A real old version includes the firmware text and the V6.000 note. A ready recorder yields a session whose device_path matches the one given.